Two benchmark programs each keep their own copy of a small helper that counts a widget's paint events. They also each have their own way of waiting until the next repaint happens. One is the drag-step/start-up benchmark and the other is the dropped-photo benchmark. The copies are already starting to drift apart: one waits with a plain event-processing loop, the other blocks for more events. I want a single shared paint counter with a single way of waiting for a repaint, used by both benchmarks. Each benchmark should keep measuring exactly what it measures today.

In this file, a class in the anonymous namespace is installed as an event filter by its callers and increments `paints` on every `QEvent::Paint`. A free function, `waitForPaint`, spins `QCoreApplication::processEvents(QEventLoop::AllEvents)` until the count moves past a given value. It is called in three places: the drag step, which waits only when the line actually changed; `BM_StartToFirstPaint`; and the cold-start measurement in `main`, which both wait for the first paint from zero. The other benchmark repeats the class word for word. Its wait is inlined and uses `WaitForMoreEvents`, because the dropped picture arrives through posted work rather than immediately.

My plan is to move the counter into a shared `PaintCounter.h` and give the class itself a `waitForPaintAfter(before)` member. Putting the wait on the class keeps the counter and the way it is waited on together, so callers cannot compare the wrong field. The flags stay open for the caller to choose. I am not unifying the two flag choices: `AllEvents` suits the tight drag loop, where the paint is already queued. Blocking with `WaitForMoreEvents` is only safe where something is guaranteed to post another event, so the default should stay at `AllEvents` and the drop benchmark should pass its flag explicitly. The counting must still pass the event on unchanged by returning the base `eventFilter` result, so painting itself is unaffected.

Both files then need the new include, and the local copies go. The counter is passed as a const reference in the drop benchmark, so `waitForPaintAfter` has to be a const member. The check to pin down is that every call site keeps its meaning. The drag step should still skip waiting when the line did not move, because otherwise it would hang with no repaint coming. The start-up and cold-start waits should still end on the first paint.